The source files no longer follow the project's formatting conventions. In the open-configuration dialog and its sibling forms, the project-local includes sit in no particular order, with app/, core/, widgets/, config/ and lang/ headers mixed together. Several statements also run past the column limit, such as the title label setup and the connect call that wraps a click handler in ExecutarProtegido. Bring these files back in line with the formatter's output, with includes sorted by path and long lines wrapped, so that diffs stay quiet and automated format checks pass. Behaviour must not change.

Right now the dialog's source file includes its own header first. The project headers after it are in whatever order they were added, so widgets/Caixadialogo.h comes before app/Gerenciadoraplicacao.h, and core/Utils.h sits between two widgets headers. The constructor then assigns AdvSmoothLabelAbrir from CriarTituloJanela with arguments aligned under the opening parenthesis. The SpeedButton3 connect, which wraps SpeedButton3Click in ExecutarProtegido, runs well past the column limit on a single line. The sibling files (the main window, the new-configuration form and the preferences form) show the same two problems, which points to a formatter pass that has not been run. It does not look like a one-off slip.

I want the output of the project's clang-format style, not hand edits. That means one block of project includes sorted alphabetically by path: app/, config/, core/, lang/, widgets/. The own header stays first, and the Qt angle-bracket block stays separate below it. Long calls break after the assignment operator or after the receiver argument of connect. I won't split the headers into per-directory groups with blank lines, since the sibling files use one sorted block too. Reordering includes can expose a header that was compiling only because of an earlier include. So each touched file still needs a build to confirm nothing depended on the old order.

This applies to every file the formatter flags, not just this dialog. The other forms get the same treatment, including the chained ObterPreferencia call in the preferences form. No logic changes, so there is nothing new for a unit test to cover. The checks that matter are that everything builds and that running the formatter in check mode over the tree reports no differences. That confirms the files match the style and guards against new drift.